The supply voltage, supply current, miniature voltage, miniature current and multimeter delay boxes push set points to the instrument while the user is still typing. Intermediate values can reach the hardware. Each box should send exactly one value, the one the user confirms with Enter.

The existing tests show that a box's value reaches the instrument through the wired-up `sent` list. From the symptom, each box is probably wired so that any value change, including every keystroke, goes out straight away. Typing "4.8" would then emit 4, possibly 4 again, then 4.8. Editing in front of the text would briefly emit something like 14.8. That cannot be right for a power supply. I still need to check how each of the five boxes is connected. The fix belongs in the wiring shared by all five, not in one box. I'd rather have the box report only committed values, with keyboard tracking off or a commit signal, than debounce with a timer. A timer would still send unconfirmed values, just later.

The test runs for each box name. It selects all, types "4", "." and "8", and asserts nothing is sent after each key. It then presses Home, inserts "1", checks that nothing is sent, and removes it with Backspace. Pressing Return must then leave exactly one value, 4.8, in `sent`. That catches both early sends and duplicate sends on commit.